When someone signs in with the demonstration account, the Ask sheet in planning shows the generic note telling them that asking runs on their own API key. That is confusing: they are signed in, yet Ask does nothing, and the note does not say why. The note should state that the demo account has no AI model. It should still explain how to try Ask with their own key.

Today StatusQueryView builds its orange key note, named "keyNoteText", from one fixed string: "Asking runs on your own API key…". It uses that string for every user without a key. A demo user sees the same text, but for them the situation is different: the session is real, there is simply no model behind it. I'll have the view include the app state header and choose the text from m_state.isDemoAccount() when the note is built. The demo wording says Ask can't answer here and points at the same "Advanced: use your own API key" setting. The label, its object name and its styling stay as they are, so existing lookups still find it. The choice is made once at construction, which is fine because the sheet is opened after sign-in.

The test file needs the build-settings include for demoEmail(). The new test turns the own key off, registers and signs in the demo user, and asserts isDemoAccount(). It then opens the sheet and checks that exactly the demo note is visible. It also checks that typing a question leaves the Ask button disabled, and it saves an artifact.